Three hang tests (reachability, panel, drop window) each carry the same hand-rolled stall measurement: a 20 ms timer recording the longest event-loop gap. I want that measurement to live in one shared test helper, so all three read and behave the same.

Today, AHungShareNeverHoldsTheEventLoop sets up its own QElapsedTimer `since` and QTimer `tick` on a 20 ms interval. Each timeout folds `since.restart()` into `longest_gap`, and at the end the test asserts the gap is under 1500 ms. The panel and drop-window tests have the same seven lines. Three copies can drift apart, for example in the interval or in how the gap is counted. The panel and drop suites also each build their own QApplication. I'm replacing the loop-gap copies with a small RAII class, LoopGapMeter, in the common test header. Its constructor starts the clock and the 20 ms timer. `longest()` reads the result.

I chose a class over a free function because the timer has to live as long as the test is measuring. An object scoped to the test body does that naturally. The timer only fires while the loop spins, so the meter must be built before `spin_until`, just as the old code was. Declaring it `const` compiles because `longest()` is a const accessor and the lambda changes members through `this`. The header now needs QElapsedTimer and QTimer. Each test keeps its existing 1500 ms bound.